Today, opening a catalog whose dictionary is a data file yields no tables unless the name contains ".ini" or "meridane.ddf". A data file usually carries its own dictionary. Naming such a file, for example "stock.dat", should list it as a single table called "stock" with that file as its fileSpec. Users can then browse a lone data file without writing an .ini or keyed dictionary.

Right now `readTables` switches on `dictionaryKind`. It handles the .ini case and the keyed dictionary file case. For `DictionaryKind::None` it breaks out and returns `std::nullopt`, so any other name produces nothing. Yet the code already reads a data file's embedded dictionary (records -1, -2, … and 1, 2, …) to get columns for keyed-file tables. I don't want a fourth kind decided from the file name, because a plain "stock.dat" has no marker in its name. Instead, the None path should fall through to a new `readOwnDictionaryTables(env, dictionary)`, which opens the file and decides from its contents.

That function returns one `TableEntry`, and only when the embedded dictionary describes at least one column. The entry is named after the file name without its extension, and its fileSpec is the file's own name. I also update the kind comment so "None" means no dictionary of those kinds. Edge cases: names that aren't data files, files with no column records, and names that don't fit. A fileSpec holds 120 characters and may not contain ';' or ','; a table name holds 63 characters. Any of these cases should return nothing rather than a truncated name. The API docs need the same description. Tests should pin down the "stock" name and fileSpec, a dictionary-less file giving nothing, and overlong or ';'-containing names giving nothing.